The errors the backup code shows when sealing or opening a Vantorel backup are fixed English strings. A user running Vantorel in another language sees them in English while the rest of the interface is translated. They include a wrong passphrase, a damaged or truncated file, a file that is not a backup, a backup from a newer version, a missing passphrase, and too little memory. These messages should be picked up by the translation tools and shown in the user's language. That language should be the one in effect when the error happens, not the one in effect when the program starts.

Right now VaultBackup keeps four shared messages as file-scope `const QString` values built from `QStringLiteral`: wrong passphrase, damaged, not a backup, and newer version. Many returns in `readDocument`, `openWith` and `costRefusal` hand these out as `Error{damaged}` and similar. A handful of other messages are written inline as `QStringLiteral` at their single point of use. These cover the missing encryption library, "Choose a passphrase.", the key cost being out of range, and the two out-of-memory cases. None of this text is marked for translation, so lupdate never extracts it and no installed translator can replace it.

This code lives in free functions in a namespace, not in a `QObject` subclass, so `tr()` is not available. The other components being converted use `QCoreApplication::translate` with an explicit context name, such as "PamConversation", "IconFolder" and "LicenseCodec". I'll do the same here with the context "VaultBackup". That keeps one context per component and gives translators a recognisable grouping.

The shared constants need more than a swap of the call. If I kept them as file-scope `QString` values and built them with `translate`, they would be evaluated during static initialisation. That happens before any `QTranslator` is installed, and possibly before a `QCoreApplication` exists at all. They would then freeze as English forever. I could mark the literals with `QT_TRANSLATE_NOOP` and translate at each use, but then every return site repeats the context and the lookup. Small functions named like the old constants are simpler: `wrongPassphrase()`, `damaged()`, `notABackup()`, `newerVersion()`. Each returns the translated text on demand. Every use becomes a call, and the lookup happens when the error is produced, so a language change after startup is respected. The inline one-off messages just become `translate` calls in place.

I need to catch every reference to the old constants, because a name that is now a function will not silently convert to a `QString`. Those references include `failure = damaged`, the ternary `first ? wrongPassphrase : damaged` in the chunk loop, and the several returns in `readDocument`'s key handling. In `costRefusal`, the unit strings "%1 KiB" and "%1 MiB" are formatting rather than prose, so I'll leave them as they are. The rest of that function's refusal text still needs a look to decide whether it should be marked too. The `QCoreApplication` header has to be included in this file. "Choose a passphrase." now appears both here and in `PassphraseField` under different contexts. Translators will see it twice, which is acceptable, and each copy stays tied to where it is raised.

The behaviour must not change when no translator is installed. `translate` returns the source text unchanged, so every message must read exactly as before, character for character. Anything that compares against these strings, such as tests or UI code that matches on text, probably keeps working. It is still worth checking whether anything compares by identity with the old constants rather than by value. The logic deciding which error is returned stays the same. That includes a wrong key only on the first chunk, damage on later chunks, and a newer version taking precedence over damage for both the version byte and the document `format`.

Tests should pin down several things. Opening a file with a bad magic reports the not-a-backup text. A higher version byte reports the newer-version text. A truncated file and a tampered later chunk report damage, while a wrong passphrase reports the wrong-passphrase text, all in English with no translator loaded. One further test should install a small translator with a "VaultBackup" entry and confirm the error picks it up. That shows the text is resolved when the error is produced, not when the program starts.